The GUI adapter for file commands still exposes a "key pair found" notification and a public callback that nothing in the window uses any more. It also carries its own private UTF-8 text conversion. I want this dead hook gone and the adapter's messages, prompts and key lists to use the project's common conversion, so the class is smaller and text is handled the same way everywhere.

Today `GuiFileCommandUi` overrides `keyPairFound` only to forward the key to an optional `onKeyPairFound` std::function. That member is the only reason the header pulls in `<functional>`. I'm dropping the override, the member and the include. This only compiles if `FileCommandUi::keyPairFound` is not pure virtual, or has been removed from the interface, so I need to check the base class. Anything that assigns `onKeyPairFound` also has to go, probably in the window code that owns this adapter. Keeping an unused callback "just in case" only invites stale wiring.

In the source file, the anonymous-namespace `q()` helper wraps `QString::fromUtf8` with an explicit size. I'm replacing every call with `coreText`, which probably lives in a shared place. I need to confirm it decodes UTF-8 the same way and respects the string length. That covers the wipe, overwrite, batch-overwrite and passphrase prompts, the key choice list and the batch progress file name. A test should check that non-ASCII names and key user IDs still display correctly, and that choosing a key during decryption still works without the removed notification.